Cutting part of a string with Copy always runs the character-aware slicing, even when the text is plain single-byte ASCII. For the common case of plain literals and the pieces cut from them, this costs more than it needs to. Copy on such texts should cut by bytes directly and give the same results as now, and the plain-ness of a text should carry over to its pieces.

A string Value points at a shared TextBlock that holds only refs and size, so nothing records whether its bytes are one byte per character. Copy therefore passes every text through CharSpan, which probably walks characters to find the cut. I will add a plain flag to TextBlock. NewBlock sets it to false, and StrOfSize takes an optional plain argument so that code which joins plain texts can pass it on. A PlainStr constructor marks new text as plain, and NotePlain scans an existing string once. The splitter calls NotePlain on string literals, which are kept and used often. PlainText treats an empty String (null text) as plain. I don't scan on every Copy, because a scan costs about as much as CharSpan itself. The flag is one-sided: false says nothing. Setting it on a shared block is fine because texts never change once made.

Plain means bytes 1 to 0x7F only, so a NUL or any byte at or above 0x80 leaves the flag false. In Copy, the byte path runs only when start is 1 or more and count is 0 or more. Other arguments still go to CharSpan. I compute the end in long long so that start plus count cannot overflow, and clamp it to the size. An empty cut returns an ordinary empty Str. Callers of StrOfSize that concatenate still need a look so they can pass plain when both inputs are plain. Tests should check that the byte path matches CharSpan at a start past the end, with a count that runs over the end, with a zero count, and at start 1. They should also check that multibyte text still goes through CharSpan and that pieces of plain text report PlainText.